In the diagnostics view header, the subtitle does not fit beside the About, Refresh and Copy buttons when the window is at its minimum size. It should wrap onto a second line and use the available width, not overflow or push the buttons out of place.

Right now the header is a QHBoxLayout that holds the titles layout (title over subtitle), then a stretch, then the three buttons. The subtitle label does not word-wrap, so its size hint is its full single-line width. At the smallest window, that text plus three buttons is wider than the space there is. The stretch does nothing useful here: it takes spare room when the window is wide and gives the titles nothing extra when it is narrow.

I want to turn on word wrap for m_subtitle and add the titles layout with a stretch factor of 1 in place of the separate stretch. The titles then take all the leftover width, and the buttons stay packed on the right as before. A wrapping label in a layout with no stretch can collapse to an odd width, so the stretch factor matters too. The comment should say why wrapping is needed. To test this, shrink the view to its minimum width and check that the subtitle shows in full on two lines, that the buttons keep their size hints, and that at wide sizes the subtitle stays on one line.